Some source files each define their own file-local pi and two-pi constants under the same names, kPi and kTwoPi. When several of these files are compiled as one translation unit, which is probably what a unity or jumbo build does, those identical names collide and the build fails. That includes the sediment capacity code, the wave formula and spectrum code, a wave-fields module and a friction test. Every file should build cleanly when combined with the others, with no change to any computed value.

In this sediment file, the anonymous namespace defines kTwoPi as 2.0 * std::numbers::pi and kPi as std::numbers::pi. They are used in sigma_of for the suspended-profile sine terms, in lundvetr_bed_shear for the orbital excursion uw * t / kTwoPi, and in sedcapac_lundvetr for the cosine taper. Other files do the same. Some use std::numbers and some use the literals 6.283185307179586 and 3.141592653589793. Anonymous namespaces keep names private to a translation unit, but they do not help once files are concatenated into one unit. The second definition of kPi is then a redefinition, even where the value matches.

One option is a shared header with a single pi constant. Another is to write std::numbers::pi at every use. Either would touch more code, and the literal-based files might shift by a rounding bit. I'd rather leave every expression exactly as it is. So I give each file's constants a prefix unique to that file: kLundTwoPi and kLundPi here, and matching prefixes such as Spectral, Wu, Check, Fields and Formulas elsewhere, including the friction test. Each file keeps its own definition style, so the numbers cannot change.

Every use in each file has to be renamed. A missed one fails to compile in a normal build, so the separate-file build catches it. Other kPi or kTwoPi definitions in anonymous namespaces still need a look. The test that matters is that the combined build succeeds and that existing numeric tests, such as the friction formula checks, pass unchanged.